The benchmark times loading, exporting and the command-line exporter, but it never times the netlist checker. There is no way to see how long, or with how much memory, the checker takes on a large netlist. The benchmark should run the checker on the netlist of the largest generated design against that design and report it. It should also allow the checker to be pointed elsewhere or switched off.

Today the bench main finds nodewick-export in the build folder's src/app and stores it in options.exportCommand. The user can override that with --export-command, and an empty value means the command is not measured. The suite then runs that command on the largest JSON size and on the P-CAD file. Nothing covers nodewick-check. I'll mirror the exporter handling exactly. If nodewick-check exists next to the exporter, it becomes the default for a new options.checkCommand. A --check-command option lets the user replace it or set it to empty to skip the check. I'll also widen the header comment to say the checker is timed. A separate flag would only duplicate the empty-path convention the exporter already uses.

The checker needs the netlist that the exporter writes. So in RunSuite the check runs only after the JSON command has run and exited with 0, and it is recorded in a separate result.checks list. The exit code maps to a note: 0 is no findings, 1 is findings, anything else is not checked. A test should confirm that an empty checkCommand, or a failed export, produces no check entry, and that the arguments are the checker, the netlist and the design, in that order.